Every profile source today writes straight into the one global SourceImage. So a source cannot load into any other image, for example a separate scratch or one made just for a test. Sources should instead write into whatever image the caller hands them. Their refusals and summaries must behave as they do now.

Right now ImageFileSource::WriteSourceImage reads the whole file and checks its size. It then binds a reference to the global SourceImage, copies the bytes in, sets written, and checks the record limit with TraceCount. The built-in, SEG-Y and text sources also reach the global, and so does StoreSourceTraces with its WriteTextualHeader helper. That coupling means a caller cannot point a load at its own image, and tests have to go through shared state. I could keep the global and copy the result out afterwards, but each image is over 8 MB. Passing the target by reference is simpler and copies nothing.

So the virtual ProfileSource::WriteSourceImage takes Image& as its first argument, and every override follows. StoreSourceTraces, WriteTextualHeader and the built-in profile loaders take the image too. The loader has to pass its scratch image in, which probably means SourceImage for now; that still needs a look. In this file only the signature and the source of the reference change. The comment keeps its point that the image is the loader's scratch and too large for the stack. A size refusal still returns before the copy, so the caller's image stays untouched in that case. A test should load an image file into a local heap Image and check its trace count. It should also check that a wrong-sized file leaves that image unchanged.